In Expanded Tab mode, the file picker opened from a dialog's S button does not yet act as part of that dialog's Tab order. It should stand where it was created, between the field before it and the field after it. Tab and Shift+Tab should walk through its labels, drive, path, directory, file list and file-type controls in order, then continue to the neighbouring fields, and the picker should stay open the whole time. Escape should fold the picker wherever the focus is, never cancel the dialog. Keyboard-only users need to move through the dialog without losing the picker or the dialog.

The existing tests in this file already cover one case: Escape with the picker folded acts as the dialog's Cancel, so the dialog's rejected signal fires once. Nothing yet covers what happens in Expanded Tab mode while the picker is open inside a dialog. In that mode the picker's controls are meant to be ordinary tab stops in the surrounding window. From the behaviour I want, I suspect the picker today keeps its own focus cycle, or folds itself as soon as focus leaves it. Either way, tabbing out to a dialog field would lose the picker. I still need to read the picker's focus-out and key handling to confirm which it is.

I want the picker to sit in the dialog's focus chain where it was constructed. A dialog built as "before" field, picker, "after" field, S button should tab from "before" into the volume label, through Drive1, pathlab, Dir1, filelab, File1, ftlabel and fttext, and on to "after". Shift+Tab should run the same chain backwards. I prefer using the construction order, which Qt's default focus chain already follows, over building a custom ordering with setTabOrder calls from the opener. The opener is created after the picker, so chaining from the opener would put the picker in the wrong place.

Escape needs two rules. With focus inside the picker, Escape folds it and returns focus to the S button that opened it, which is the widget passed to open. With focus on a dialog field while the picker is open, Escape still folds the picker, leaves focus on that field, and must not reach the dialog's reject. The second rule is the trickier one. The key goes from the field on to the dialog, so the picker probably has to see Escape before QDialog does, for example through an event filter or shortcut on the window, and only while it is visible.

Timing is an edge case. Focus changes can settle asynchronously, especially when the picker was opened into its own window before. So I need a helper that clicks a key and then waits until focus has moved to a different widget with a non-empty rect, meaning one a person can actually see. It returns that widget's objectName, or "nothing". Waiting on a visible rect keeps transient focus on zero-sized internals from passing as a real stop. The Escape checks also wait for the expected focus widget before asserting.

The new test sets view.expandedTab to 1 and builds the before/picker/after/opener layout. It calls applyTabStops(true), wires the opener to open("*.txt", opener), and shows and activates the dialog. Pressing Space on the opener should put focus on File1. The test then places focus on driveLabel and walks a table of Tab and Shift+Tab steps. It goes out to "after", back to "before", and forward into vollab again, asserting after every step that the picker is still visible. SCOPED_TRACE names the starting widget so a failure points at the broken hop.

Last, the test checks both Escape cases: from fileList, where focus should go to the opener, and from "after", where focus should stay on "after". It reopens the picker when needed. Each case asserts that the picker is hidden, the dialog is still visible, and rejected has a count of zero. It needs QApplication for focusWidget and setActiveWindow, so that include has to be added.